When the shipper sends a site's minute records to the chain database, each occupancy row carries only its UTC instant. The report side then has to rebuild the site's wall time from the site's current zone. That goes wrong for minutes stamped in the hour the clock skipped or passed twice, and for any site whose zone setting changes later. Each occupancy row should arrive with the local wall time the site's table holds and the UTC offset the shipper used. Reports can then show and group minutes exactly as the site recorded them.

Right now `shipMinutes` reads each minute row and works out an offset. It takes the row's own offset in minutes if the row has one, and otherwise asks a `rowmodel::LocalOffsets` for the zone's offset at that wall second. It turns day plus `row.minute * 60` minus that offset into `m.utc`, and only the UTC timestamp goes to `ovimetra.occupancy`. The wall time and the offset are thrown away once the instant is built. Anything downstream that wants the site's local minute has to convert back through `sites.time_zone`. Around a clock change that conversion is not the inverse of what the shipper did: a wall stamp in a skipped hour comes back shifted, and a repeated hour cannot be told apart. If the zone is edited afterwards, every old row moves.

The cure is to keep what the shipper already knows. I add `seconds` and `offset` to the `Minute` struct, filled right beside `m.utc`. `seconds` is `row.minute * 60` and `offset` is the `off` actually used for the conversion, so the stored pair always agrees with the UTC minute. When building the arrays, I write the local stamp with the existing `appendStamp` helper, passing `std::nullopt` for the zone part so it comes out as a plain timestamp. The offset goes in as minutes (`m.offset / 60`), matching a smallint `utc_offset` column. The other schema test expects values like 60 and 120, which fits.

I could instead let the database derive `local_time` from `minute` and the site's zone in a trigger. That brings back exactly the ambiguity I am removing. The schema step probably still does this for rows from older programs, but a current shipper should send its own truth.

The insert takes two more unnest arrays, `$9::timestamp[]` and `$10::smallint[]`. The ON CONFLICT update has to set both new columns. The IS DISTINCT FROM guard has to compare them as well, otherwise a re-ship that only corrects a row's offset would be dropped as unchanged.

`zone` is now built from `zone_` rather than default-constructed. Rows without an offset are then resolved in the site's configured zone, not whatever default `LocalOffsets` falls back to. The stored offset stays consistent with the zone the site ships from.

The schema must already have `local_time` and `utc_offset` on occupancy; that comes from the new step. The report queries, which move to `local_time` instead of `AT TIME ZONE`, are a separate piece. A test should ship a site in a zone with summer time, different from the process zone, with minute rows on both change days. It should include stamps in the skipped and repeated hours, and check that the stored local time and offset equal the table's. It should also re-ship a file whose offset changed and see the row updated, and confirm that per-site reports from the chain match the folder.